The point-load and point-moment test files each carry their own copy of the same scaffolding. Both set up a beam with supports at 0, 4 and 10 m, queue a dialog answer and click a command, read rows out of a load table into a small value/position struct, and compare two such lists to within 1e-12. The copies already differ only in field names and column indices. Any fix to this scaffolding has to be made twice. Both files should share one fixture so that each test file holds only what is particular to its command. Every existing test should check exactly what it checks now.

Today the point-load fixture, Punktlast, derives straight from ::testing::Test. It owns a TestHost and a Form1 reference, and its SetUp builds the beam with balk(f, {4, 6}, 1000) and clears the dialog messages. It defines plast and flytta, which push an answer onto host.dialogs.inputs and call plast_Click or plastflytt_Click. It has its own Last struct with fields p and x. Its rader reads plastl(i, 1) and plastl(i, 2) for a range of rows, and a static lika compares two lists field by field with EXPECT_NEAR at 1e-12. The point-moment fixture is the same thing with a Moment struct (m, x), pmom_Click, and columns 0 and 1 of pmoml.

The need is plain duplication. Nothing is broken yet, but the two copies have already drifted in naming and can drift further, and a third point-like table would mean a third copy. I move the common parts into a base fixture in a shared header, punkttest.h, which both files include in place of support/balk.h and support/testhost.h. That fixture holds the host, f, the SetUp and the comparison.

I considered a templated base parameterised on the struct, or keeping per-file structs with an adapter. A single Punkt type with fields v and x is simpler: Last and Moment become aliases of it. The only place the field name matters in the point-load file is satt, which writes l.v where it wrote l.p. Brace-initialised literals like {{10, 4}, {10, 10}} keep working as long as Punkt is an aggregate with value first and position second. Row reading becomes punkter(table, valueColumn, positionColumn, first, last), so the column difference stays explicit at the call site. Negative row ranges like rader(-3, -1) for the travelling groups must keep working, so punkter has to loop over first..last inclusive and index the table the same way the old loop did.

The clicks go through svara(answer, member pointer), taking &Form1::plast_Click, &Form1::plastflytt_Click or &Form1::pmom_Click. That keeps the fixtures' one-line helpers readable without a lambda per command. The comparison becomes likaPunkter. The name differs from lika so that it does not clash with anything a derived fixture might define. It must keep the ASSERT_EQ on size, the 1e-12 tolerance and the index in the failure message, or the tests silently weaken.

The call sites change only mechanically, from lika(...) to likaPunkter(...) in ListsAndSeries, the cantilever, addition, travelling-panel and Moving tests, and the same in the moment file. The fixture comments about supports at 0, 4 and 10 m go away with SetUp. They belong in the shared header, which should still build the beam the same way and clear messages afterwards, because several tests count host.dialogs.messages. I still need to check that nothing else includes the old support headers through these files alone.

No new test is needed. The point is that every existing assertion still passes against the same expectations. What I have to verify is that the shared fixture reproduces SetUp exactly, reads the right columns for each table, and compares with the same tolerance and size check. A slip in any of these would turn a real failure into a pass.